A document that contains any list cannot use the fast outline path today. The reader sends it to a full QTextDocument, so a long document slows down a lot if even one paragraph is a bullet. Simple bulleted lists should go through the outline instead, and the writer must produce exactly the bytes it would write from Qt's document. Numbered lists, pictures and objects can still need the document, because numbering depends on Qt's list.

At present the reader's endParagraph sets needsDocument_ as soon as it is reading into an outline and the paragraph has any list. The outline therefore holds no list information, and runOutline states outright that there are no lists, so no symbol font. Bullets only need their style, though. A disc item carries no number, so I can leave out any list structure: each outline block gets a bulleted flag, set when the paragraph's list is ListDisc. Other list styles still mark the document as needed, because their numbers come from Qt's list. On the writer side, runOutline has to add the Symbol font after the fragment fonts, in the same position collect() gives it when a document has bullets. Otherwise the font table comes out different. writeParagraphFormat should take a list description that both paths can fill. For now it probably needs only the style and indent, plus the list and block when a number is involved. The comments in the reader header and in RichOutline should say "numbered lists" rather than "lists".

The test that checks the outline matches the document is where this gets pinned down. The bullet pieces, meaning \pn\pnlvlblt, \ls1 and the \pntext bullet group, move into the outlined pieces and are mixed in at random with everything else. A numbered \pnlvlbody\pndec then takes their place among the pieces that need the document, so the fallback is still tested.